Every time the server sends the room list, the room model is handed each room's avatar file again, and it decodes that picture again even when the bytes have not changed. That is wasted work on every refresh. Worse, a small file can declare huge pixel dimensions, and the model tries to decode it anyway. Room icons should decode once per distinct picture. A picture that claims too many pixels should be refused with a warning, and the icon already shown should stay. When the file really changes to a new picture, the icon should update.

Today RoomModel::refreshRoomAvatar takes a room jid and a file path, reads the file and sets the item's icon. Because the room list repeats every icon, it decodes the same picture over and over, and the icon's cacheKey changes each time. The same fix is being made for account pictures and for the avatar cache: files are read only if they are regular files and within a size limit, and pictures whose header claims more pixels than any avatar has are refused before decoding. The room model should follow the same rules, so it stays consistent with the other places that load pictures.

My plan is to keep, per room, something that identifies the bytes last decoded, probably the bytes themselves or a hash of them. When the bytes are the same, I skip the decode and leave the QIcon alone, so cacheKey stays stable. Before decoding, I check the declared size with QImageReader. If it is over the bound, I log "RoomModel::refreshRoomAvatar: refused" and keep the current icon. I should also read the file through FileUtils::readFile rather than opening it directly, so that a fifo or a device in its place is skipped. A refused picture must not become the remembered bytes. If it did, a later valid picture could be mistaken for a repeat, or the bad file would be fetched and decoded again. clear() probably has to drop the remembered bytes along with the avatar path.

The test adds a room and writes a 16x16 red JPEG to a temporary file. Refreshing twice must keep the same cacheKey. Then it writes a JPEG that claims 4097x4097, expects the warning, and checks that the cacheKey is unchanged. Finally it writes a blue 16x16 JPEG, checks that the cacheKey changes, and checks that the centre pixel of item(0)'s icon is blue. The byte-making helpers move into a shared support header so that all of these tests can use them.